When a player comes back to a game already under way, the host sends the game's settings and then every move so far. The guest has to guess when that catch-up has ended. It treats moves that arrive right after a start as catch-up, and opens its turn once the host goes quiet. That guess depends on timing. On a slow or busy connection the turn can open too early, or a fresh game's first move can be taken for catch-up.

What is wanted:
- The host states plainly where catch-up begins and where it ends.
- A returning guest's turn opens only after that end, however quiet the host is.
- A fresh game's first move is shown over time as usual.

A second problem: pressing Game Start with fewer than four names currently raises a list-index error. With too few names the button should stay disabled, and pressing it anyway should do nothing. Closing the host's game window should not re-enable it either.

Today a returning guest works out catch-up from timing alone. The guest-side test describes the current rule: a move right after a start may be one being caught up with, and the turn opens once the host is quiet. On the host side, the returning-player test expects the guest to hear three things: the member list, the start with seat 3 filled in, and then the moves. That is why it waits for two messages plus the moves. Nothing in that stream marks where the catch-up ends. So the guest cannot tell a replayed move from a live one except by the time between them, and that is a guess.

A longer quiet window would only move the problem. It would also slow every fresh game, because a genuine first move would wait as well. What removes the guessing is an explicit pair of marks from the host. The host sends an opening mark before the settings, then the moves, then a closing mark. The guest shows everything between the marks at once and opens no turn until the closing mark arrives. A fresh game sends no marks, so its first move is shown over time as usual, and the next turn opens once that move has been shown. The session hands the marks to the game side as a catching-up on/off notice, and receiving a mark should not ring.

The host test for the returning player has to pin down the exact order the guest hears:
- the member list at index 0;
- the opening mark at index 1;
- the start with seat 3 at index 2;
- the relayed moves, counted from index 3;
- the closing mark right after them.

The wait becomes four plus the number of moves. Later in the same test, the check that each move arrives once and in order must skip the first three messages and drop the closing mark before comparing against the relayed moves. Otherwise the mark would break an equality that is really about moves.

While I am in this test file, several assertions reach through `station().server()` to count connections or to ask whether the server is listening. I want the tests to depend on the station's own view instead. That means `station().connectionCount()`, and a check that the station's state is `Hosting`, rather than poking at the server object. The churn test can take the connection count from the fixture's station directly, and the start-failure test can check the state the same way.

The too-few-names test currently forces the settings on with `Setting_enable(true)`, presses `BtnGame`, and expects the list-index error with the value 2. That error comes from the start reading a third name that is not there. The intended rule is simpler: below four names `BtnGame` is never enabled. Pressing it anyway raises no error, sends the guest nothing, leaves the game window hidden and gives no turn. The test should assert that the button starts out disabled and that the error list stays empty. It should no longer assert that the button is enabled afterwards. The main-form test that closes the host's window with a single member follows the same rule: the button stays off.

Tests need to pin down four things:
- the mark order around the replayed moves;
- that the returning guest gets its seat back exactly once;
- that each later move is relayed exactly once;
- that no error appears when `BtnGame` is pressed with too few members.

On the guest side, a test should show that the turn stays closed for well over a second of silence before the closing mark, and opens after it.